In a student's one-to-one class, the dialogue switch disappears while the class waits for the teacher's stream. At that point the play button shows stopped, so the switch cannot be used before the picture arrives. It should stay visible for as long as the student is in the class, whether playing or waiting. It should still hide when the class is paused.

Right now `reFreashBtnAudio` shows `dialogueLabel` only when `m_playButton->state()` is 1, together with the existing checks of `m_playMode == 2`, `course.listType == 2` and `playAudioVideoCtrl::isOneToOne(course)`. While the class waits for the teacher, the button reports state 3, which is the same state it has when stopped. So the dialogue is tied to the picture playing, not to the class being live. I can't change the meaning of the button state, because state 3 covers both a real stop and waiting. To tell them apart I will also ask `playCtrl->liveState()`: state 3 counts as in class only when the live state is not `playAudioVideoCtrl::Off`. The pause state stays excluded, as it is now.

One thing to check is that something calls `reFreashBtnAudio` whenever `liveState` changes, not only when the button state changes. Otherwise the label could stay visible after the live state drops to Off. The existing test case for waiting reaches state 3 with the text "等待老师开始上课…". It currently expects the dialogue button to be hidden there and should now expect it visible. It would also be good to pin down that it is hidden again when paused or stopped.